Writing values into joined cells that no source row backs, such as group band rows appended at the end, is slow and memory hungry on large trees. Every written cell costs its own hash node keyed by row and column. Reads and writes for those cells should stay cheap on big models. Callers also need a way to forget the values written to chosen columns from a given row on, so those cells read empty again without clearing the whole cache.

Today `ZJoinProxyModel` keeps the values written into unbacked cells in a `QHash<QPair<int,int>, QVariant>`. `setData` with `Qt::DisplayRole` inserts into it, and `data` looks the cell up there. The only bulk operation is the emptiness check in `hasCachedValues`. The cells that get written are the rows a caller appends, the group bands, and these lie together at the end. A hash pays a node plus key hashing per cell, which adds up when a summary writes a band value for every column. There is also no way to drop part of the cache.

I will store the cache per proxy column, as a start row plus one dense `QVector<QVariant>` run. A read subtracts the start and bounds-checks. A write grows the run forward, or shifts it and inserts blanks at the front when the row lies before the start. An invalid value never grows anything, because there is nothing to clear. Storing an invalid value inside a run just blanks that slot, which reads the same as a miss. The new `dropCachedValues(first, columns)` truncates each listed column's run to the rows before `first`, using `qBound` so that a `first` before the run start empties it. Columns out of range are skipped.

`hasCachedValues` still calls `isEmpty()` on the outer vector, so after a drop it may report true with every run empty. That needs a look wherever callers rely on it. A test should write values beyond the source row count and read them back: within a run, before its start, and after its end. It should check that invalid writes outside a run change nothing, and that a drop clears only the listed columns from `first` on.